The database engine's lock folder is set up carelessly at start. If the chosen folder already exists with loose permissions or belongs to another account, it is used anyway, and another user may be able to read or plant lock files there. The lock folder should always be one that only the current user owns and can use. When the usual place cannot be used as-is, the program should say in its event log where the lock files actually go.

Today `prepareEnvironment` returns early if FIREBIRD_LOCK is already set. Otherwise it builds "quillbox-firebird" under XDG_RUNTIME_DIR. If that variable is empty or `mkpath` fails, it falls back to a temp-dir folder named with `getuid()`. It then calls `setPermissions` to owner-only and exports the path. Nothing checks who owns the folder. A folder that already exists is accepted by `mkpath`, and a failing `setPermissions` is ignored. The owner-only permissions also apply only to the folder as it was found, so I can't rely on this path to get a folder that belongs to this user alone.

I'll pass each candidate, runtime dir first and then the temp fallback, to a helper in `support::Folders` that hands back a folder this user alone owns. It returns either the candidate or some other private folder, and an empty string if it can't provide one. I take the first non-empty result. If it differs from the candidate, I write a line to the event log, so a stray lock location can be explained later. The fallback name switches to `geteuid()`, since ownership checks go by the effective user. If every candidate fails, FIREBIRD_LOCK stays unset and the engine keeps its default, which I accept rather than abort. Tests for the helper should cover a missing folder, one that already exists and is private, one with wider permissions, and one owned by someone else. They should also check that the result has only the owner bits set.